When block-compressed images are unpacked into one RGBA buffer, the combined size of the decoded levels is taken from the header without any ceiling. A file that declares huge levels makes the engine try to allocate that much memory. Such images should be refused with a logged message instead, the same way other decoders already refuse oversized output.

In Image::storeBlockLevels I add up width × height × 4 for every level into an int64_t total. The only thing after that is a zeroed allocation of that size. Nothing bounds total, so the header's level sizes alone decide how much memory gets asked for. The PVR level reader and the TGA decoder are getting a check against kMaxInflatedBytes, so I'll use the same limit here. That means including rendering/ImageLimits.h. Right after the summing loop and before the allocation, I log the byte count and return false if total exceeds the limit.

I'm checking the summed total and not each level on its own, because one buffer holds all of them. The comparison is strictly greater-than, so a total exactly equal to the limit still passes. Callers probably already handle a false return, but I still need to confirm that. A test should feed in levels whose sum just exceeds kMaxInflatedBytes and expect a refusal with no allocation, and a sum exactly at the limit should still decode.